When a transaction writes a value, its result records what went on the line only as text. Code that wants the number has to parse that text again, and "no value field" cannot be told apart from an empty one. The written value should be carried as a number that can be absent, so callers and tests can compare it directly.

Right now TransactionResult::sentValue is a std::string. It is filled from requestValueField, which returns the field after the address numbers, or an empty string when the request has fewer fields. A test compares it with "44". Outcome copies it the same way. Anyone who needs the integer has to parse it again, and an empty string is the only way to show that the field is missing. I am making sentValue a std::optional<int64_t>. I include cstdint and optional for it and keep the trailing comments aligned.

requestValueField should parse with isWholeNumber. It returns nullopt when the index is past the end or when the field is not a whole number, so a malformed field also comes out as no value. Outcome's sentValue changes type to match. The transaction test should expect 44 as a number. Wherever sentValue is printed or written to machine-readable output probably needs a look, because it must now handle the empty case.